Reporting keeps process-wide state: one error flag, one error count, one status line, one cancel flag and one cancel question, shared by whatever front end is installed. That makes it hard to run an operation against its own log, for example a capture, a test recorder or a second window. Errors logged to one reporter count for every other one. A Cancel press raises a global flag that any loop polling it will obey, not just the operation that is running. Each reporter should keep its own status line, error count and progress. A Cancel should stop only the operation that is currently running.

Today the reporting header exposes free functions such as erlog, slogR, PrBarOn/PrBarOff, cancelFlag/setCancelFlag, CancelScope, errorFlag/setErrorFlag and confirmCancel/cancelQuestion. These functions talk to the currently installed Reporter, but the state they keep lives in file-level variables: the status line, the progress state, the error flag and count, the last error text, the cancel flag, the confirm flag and the question. The Reporter itself is only a sink; its virtual hooks receive what the globals decide. So installing a different reporter swaps where output goes but not whose errors are counted. A cancel is a single boolean that every long loop polls, kept honest only by CancelScope and PrBarOn/PrBarOff clearing it at start and end.

The fix I want is to move that state onto the Reporter. Its non-virtual members (log, logStep, logError, logWarning, setStatusPanel, setStatusReady, setStatusError, setStatusStepEnd, startProgress, endProgress and showProgress) will hold the status-line rules and the per-reporter status, progress, error count and last error. Front ends still implement only the virtual part. For cancellation I will use the existing CancelToken from core/cancel_token.h instead of a flag. The operation owns its token. startProgress records a pointer to it along with whether to ask and what question, and endProgress drops it and restores the default question. For operations without a bar, a small RAII guard, RunningOperation, marks the token as running for the life of a scope. I could have kept the global flag and just scoped it better, but then a Cancel would still reach whatever loop happens to poll it. A token pointer makes the target explicit, and stopping it when nothing runs can simply return false.

The error flag goes away. Its only meaning was "an error happened since the savers cleared it", and the error count already says that per reporter. The tests that checked errorFlag switch to errorCount. I also want slogR to keep the count, so that Ready does not forget an error. The free functions stay as the default path for code not yet handed a reporter, forwarding to the installed one. PrBarOn now takes the CancelToken, and cancelConfirmed returns whether anything was running. confirmCancel is true only when confirm is set and an operation is running, so a RunningOperation without a bar does not ask.

There are edge cases. cancelRunning must still add the empty paragraph and show "Cancelled." even when it returns false, as the header comment says. setStatusStepEnd keeps slogDone's rule: Ready for zero errors, the error itself for one, and "N errors: see Status" with the last error as hint for more. setStatusPanelAndWait still needs the activation delay, which remains a global option.

Callers have to change too. SavePID will take a CancelToken, pick the reporter from the options or fall back to the installed one, and pass both down to Demux through the options. Every other user of cancelFlag, setCancelFlag, CancelScope or errorFlag across the project needs a look and has to be moved to a token and a reporter. The savers that cleared the error flag before their backup step probably want resetErrorCount on their reporter instead.

Tests should pin down several things. After cancelConfirmed the token reports requested, the last line is empty, and panel 1 reads " Cancelled. ". After PrBarOff nothing runs, confirmCancel is false, the question is back to the default, and a further cancelConfirmed returns false. A RunningOperation that has gone out of scope cannot be stopped. Finally, errors logged to a scoped capture reporter do not raise the outer reporter's count or its error mark, and the capture's own count and lastErrorText reflect only what it was given.